When saving over the project's own file after another program has changed it on disk, the program asks only the generic question „WE 1.lkz“ gibt es schon. Ersetzen? That hides the real risk of losing someone else's edits. The user should instead be told that the file was changed by another program since it was opened and be asked whether to overwrite it.

Today ErsetzenFragen takes only the parent widget and the path. It always builds the same message from the file name it gets through NameZumZeigen and QFileInfo, and the ersetzen member of Dateiwahl has that same two-argument signature. So a caller has no way to say why a replace is happening. I add a bool fremdGeaendert to both. When it is true, the text reads „%1“ wurde seit dem Öffnen von einem anderen Programm geändert. Überschreiben? The existing buttons stay, and the object name Ersetzenfrage stays, so tests can still find the dialog.

Giving the parameter a default of false in the declaration keeps existing callers compiling. Despite that default, Dialoge could still hand over the bare function name to fill a three-argument std::function, but I wrap it in a lambda. I compute the name once for both texts. The save path still has to be checked so it passes true only for the project's own file that changed on disk. Tests should check both message texts through the Ersetzenfrage object.